When a CHIRP CSV cell holds a line break or a control character, the error message pastes it in raw. The message then spills over several lines or sends escape codes to the terminal. Quoted cell text in these messages should be escaped so every error stays on one readable line.

Today the CSV reader's messages wrap the offending cell in plain quotes by string concatenation: Duplex, Offset, Skip, Power, Location and the frequency columns all do "column \"" + text + "\"". A quoted CSV field can legally carry a newline or an ESC byte, so a line like 1,446,"x\ny\x1b[0m",0,, produces a message broken across lines with a live terminal escape inside. The fix belongs in one place: I route every quoted cell through a single QuoteInput helper that adds the quotes and escapes what is unprintable. Patching each call site with its own escaping would drift apart. The Frequency - Offset message quotes no cell text, so it stays as it is.

The test should pin the exact escaping form: a newline becomes backslash-n and ESC becomes backslash-x1b. It should also check that ordinary cells still come out quoted as before. The existing cases with "x" and the long Offset digits must match unchanged. I still need to check whether QuoteInput also escapes a quote or backslash inside the cell.